The command-line tool's `--print-exif` takes only one file, so dumping EXIF for several images means running it once per image. It should accept several files and label each one's output. The help text should also say that `--matrix` takes its 25 numbers comma-separated.

Today `printExif` takes a single path. It writes "TAG<TAB>VALUE" lines in walk order and always returns 0, and the help text documents `--print-exif FILE`. I am changing it to take a vector of paths plus an error stream. When there are several files, a "==> name <==" header goes before each file's lines, in the style of `head`. A missing or non-regular file gets a message on err and makes the exit status 1, and the remaining files are probably still processed. A file without EXIF still produces no lines. The argument parser probably has to gather every remaining argument after `--print-exif` into the vector, and that needs checking.

While I am in the help text, I am also fixing the `--matrix` line, which says "25 numbers" without saying they are comma-separated, like `--channels R,G,B`. Tests should pin down that a single file prints no header, that several files get a header each, that a file without EXIF under a header prints nothing, and that a missing file returns 1 with a message on err.